On a high-density display the oscilloscope screen looks soft and coarse. Its picture is built at the widget's size in logical pixels and then enlarged by the display, so curves, grid lines and texts come out two or more device pixels thick and blurred. The screen should be drawn at the display's own resolution: curves and lines one device pixel thin, texts sharp, with the layout unchanged on screen. Moving the window to a display of another density should rebuild the picture. Ordinary displays (ratio 1) should look exactly as before.

Right now every screen image (iEcranX, bmEcran, bmEcran0) is a plain RGB32 image of the widget's logical size with a device pixel ratio of 1. The fast path that writes column segments straight into pixels, imageDirecte, goes further and refuses any image whose ratio is not 1. So even if I created finer images, the curves would drop back to painter paths, and pens of width 1 would be scaled up along with everything else. The cause is simple: nothing in the drawing knows that an image pixel and a screen pixel can differ.

My plan is to give the screen images the widget's devicePixelRatio and keep two coordinate systems apart. Texts, shapes and axes still go through a painter in screen pixels, and Qt scales them, which keeps them sharp. Lines get a cosmetic pen whenever the painter sits directly on an image whose ratio is not 1, so stylo needs the painter. That keeps a width-1 line one device pixel wide. The curves are placed in the image's own pixels. For the column tracer this means fx and fy are multiplied by the ratio, xOri and yOri are converted with pixelsImage, and the clip uses a new rgnCourbes(ratio). The line and point modes set a world transform of 1/ratio and clip in image pixels, then place their points with xeImage and yeImage. I could scale the whole painter instead, but then each column segment would be ratio pixels wide, which is the blur I am trying to remove. I could also keep drawing at ratio 1 and let the display enlarge it, but that is today's result.

Fractional ratios need care. rgnCourbes(ratio) converts both edges with pixelsImage and takes the difference, instead of scaling the width, so the clip lines up with the rounded origins and no column is lost or doubled at the edges. imageEcran sizes the image as taille * ratio, rounded the way Qt sizes a widget's device pixels. tailleEcran divides back and rounds, so the size in screen pixels survives the round trip. The point crosses keep their size on screen, 4 or 2 screen pixels scaled to image pixels, while their strokes stay one image pixel. eclaircissementSegment gets the ratio and divides the length by it, so a span shades the same as it did when measured in screen pixels.

The background needs a change too. An outline drawn with drawRect plus a brush at width-1 / height-1 in screen pixels would leave the last screen pixel's extra image pixels unfilled once the pen is cosmetic. So I fill the whole rectangle first and then draw the outline with no brush. tailleDessin now reports tailleEcran of the image rather than its raw size.

Elsewhere, TEcran needs a stored ratio and its resize must rebuild the images whenever the ratio differs. The widget's paintEvent must notice when devicePixelRatio changes, for example after a move to another display, and redraw before painting. The overlay zones have to be measured in screen size. The live column drawing follows the same fx/fy/origin scaling. The doubled copy of the screen can reuse a ratio-2 image as it is instead of enlarging it.

Tests should pin down several things. tailleEcran(imageEcran(s, r)) should equal s for ratios such as 1, 1.25, 1.5 and 2. rgnCourbes(1.0) and xeImage/yeImage at ratio 1 should match rgnCourbes(), xe and ye. At ratio 2, a curve drawn into the image should leave one-pixel columns inside rgnCourbes(2) and write nothing outside it. The background should cover every pixel of the image. At ratio 1, the output should be identical to what the code produces now.